Exporting large reports to the GBK text format spends far more time than the output warrants. The table-drawing pass that turns "-" rules into box-drawing glyphs rewrites each line once for every crossing it finds. Checking whether a position starts a character scans backwards even in ordinary ASCII text. Each page also builds throwaway line lists per text item and a tree map from heights to rows. I want the export to run noticeably faster on big, table-heavy reports. The bytes written must stay exactly the same, because downstream consumers depend on the layout.

Today layOutLines walks each line from its end. For every "-" that is a real single-byte character with a "|" above and/or below, it calls line.replace(e, 1, glyph) right away. The glyphs are wider than one byte, so every replacement shifts the whole tail of the line. A long table rule with many crossings is rebuilt again and again, which is quadratic in the number of crossings. singleAt depends on startsCharacter, which always reads backwards through the run of lead bytes before pos. In ordinary text the byte just before pos already decides the answer. Neither helper is inline, although both are called for every "-" byte checked.

For the crossings, I collect each one as a pair of position and glyph pointer while scanning. I apply them all at the end of the line. The scan runs from the end, so the list is in descending order. I walk it in reverse, copy the unchanged runs and the glyphs into a reused buffer reserved to the final size, then swap that buffer with the line. After the swap the buffer holds the old line's storage, so its capacity is used again for the next line. The list and the buffer are mutable members, m_crossings and m_madeLine, because layOutLines is const, as m_lines already is. Putting the changes off is only correct if nothing reads line b's modified bytes during its own scan. I believe nothing does. singleAt(lines, b, e) only looks at bytes at or before e, and every earlier replacement lay after e. singleIs on b-1 reads a line that is already finished. The widening in the "above" branch touches lines b+2 onward, never line b. So the output should match the replace-as-you-go version.

For startsCharacter, I add an early return. If pos <= 0, or pos is within the line and the byte before it is not a lead byte, the position starts a character. That follows from the existing rule: a non-lead byte always ends a character. The bound pos <= line.size() keeps the at(pos - 1) read in range. Anything else falls through to the existing backward scan.

In TextPagesExport::addPage, each Placed kept a QStringList of its formatted lines, but after turning them into GBK in m_texts only the count was still used, in linesOf. I switch formatLines to fill a caller-owned list, the member m_lines, and store just the count. That means changing the declaration of formatLines and any other callers, which I still need to check. The std::map from height to row becomes a vector parallel to the sorted, deduplicated heights, looked up with lower_bound. This is only correct if every y queried is in heights exactly. The map's operator[] would silently insert a zero for a missing key, while lower_bound would return a neighbour or run past the end. Both sets of heights probably come from the same linesOf visit, so they should be identical doubles, but I want to confirm that.

I also considered reserving the line up front and then replacing in place. That still moves the tail every time, so building each line once is the better fix.

Tests should compare the whole export byte for byte against the current output. They should cover rules with many crossings mixing cross, down and up glyphs, including an up glyph that widens the lines below. They should include "-" bytes that follow GBK lead bytes, lines with runs of lead bytes, empty lines, and pages with many text items and repeated heights.